When the library unloads, the census table's keys are destroyed after the cached "FMemory.Free" name has already been destroyed. They still free their blocks through that name, so unload touches a dead string. The name needs to stay valid through all teardown.

FreeName today hands out a function-local static std::string holding "FMemory.Free". Because the string is short, building it cannot fail. The trouble comes at library unload, where statics are destroyed in reverse order of construction. The census table's keys are statics too, and while they are destroyed they free their blocks through the engine, which looks up the free native by this name. If the string was built after the table, it is destroyed first, and the keys' teardown then reads a destroyed std::string.

I don't want to depend on construction order, because it follows whichever call happens first and is fragile. A plain heap `new` would allocate, and the allocator may be the very thing being routed. Instead I build the string once with placement new into aligned static storage and never run its destructor. The short-string buffer lives inside that storage, so nothing is leaked and the call still cannot fail. This needs <new>. A test should exercise unload ordering so that table keys are freed after the name's first use. Whether that fits the existing key tests still needs a look.